When tiles are rendered with --skip-existing, a tile file already on disk counts as done if it has the right size and channels. That holds even if it came from another scene, other settings, another frame size or another program version. Such stale tiles are then kept and only fail later at merge. Skipping should keep only tiles of this very render and render the rest again.

Right now the render command builds the tile record itself, just before writing frames, and only when the settings have a region. That record is the program version plus the scene as CBOR, digested and passed through tile_text with the frame size and window. frames_to_render runs earlier, during preflight. It only compares the found layout's window and channels, so it cannot know what a tile on disk records. For skipping to compare records, the record has to exist before frames_to_render runs. So I am moving its construction into preflight, into a helper there. The text goes on OutputPlan as a tile string, empty for whole frames.

The render command then just copies plan.tile into the frame attributes when it is non-empty. It no longer needs the scene_file or program_version includes. In frames_to_render, a tile whose recorded text differs from plan.tile, or is missing or unreadable, is rendered again. A test should check two things. A tile with matching layout but another scene or version is re-rendered. An identical tile is skipped.